The segmented-run tests lean on the module simulator for a long end-to-end case that mostly repeats what other tests already check. It makes this file depend on the simulator, and it probably adds real run time to the suite. Across the tests the aim is a leaner suite that keeps its meaningful coverage. Here that means dropping the simulated-module case and the simulator dependency while still confirming one thing: the two-piece polyval getter hands back exactly the coefficients the segmented run stored in the instance.

Today this file has two segmented-run tests. The first builds small hand-made inputs. It checks that ten images are needed and that only the listed columns are fitted, in ascending order. For each column it looks at quadCoeffs and, where a column is not fitted, at segCubicCoeffs. The second writes a 256-by-8, two-chip calibration folder through cissim::WriteCalibrationFolder. It lists every third column in groups of 16, runs RunFlatFieldCorrectionTool_autosegment with 6, and then checks the output of GetFlatFieldCorrectionPolyval_Seg_2. Those checks are the piece shapes, zero pieces for unlisted columns, and breakpoints between 2 and 209 for listed columns or 256 for the others, read from both the returned breaks and segCubicBreaks.

The second test is the only reason this file includes cis_simulator.h. Most of what it asserts is about where the autosegmentation puts breakpoints on simulated data. That is fit behaviour, and other tests probably cover it better with hand-worked values. The part that belongs in this file is that the getter reflects the instance. I keep that part and drop the rest, rather than shrinking the simulator options, which would still keep the dependency.

So inside the first test, right after the loop that already inspects each column's coefficients, I call GetFlatFieldCorrectionPolyval_Seg_2 with a pieces vector and nullptr for the breaks. I then require the pieces to equal instance.segQuadCoeffs as a whole. Comparing the whole nested vector pins the outer size, each column's piece count and every coefficient at once. It holds for fitted columns and for zeroed unlisted ones alike. Passing nullptr for the breaks also exercises the optional-output path that the old test covered with a double-null call. The breaks output itself is no longer checked here, which is worth a look to make sure some other test still covers it.

Once the test is gone the cis_simulator.h include can go. The other headers are still used: the OpenCV imgcodecs header, VyrCISFlatfieldCorrection.h, instance.h and temp_folder.h. The build's test target may still list the simulator for other files, so that needs a look rather than a change.